The dictionary engine's tests lack a common way to make on-disk data files. We need tests for word search across block sizes and for damaged containers (truncated or corrupted files). Each such test would otherwise write its own code to lay out a word list, serialize it, save it to a scratch location and read record offsets back out of the container. The tests also run as parallel processes, so scratch files must not collide between tests. What is wanted is one shared set of test helpers that every test file can use, so these new tests stay short and reliable.

The test sources are about to gain suites that open real files through DictionaryFile: a parameterized word-search suite over several words-per-block sizes, and a corruption suite that truncates or patches a sound file and checks that Open either fails cleanly or answers inside bounds. Both need the same groundwork. They have to build a DataFileContent, serialize it with WriteDataFile, write the bytes to disk and sometimes find where record N starts. I'm putting that into one helper source, declared in tests/TestFiles.h, instead of copying it into each test file.

Parallel runs are the main hazard. If every test wrote "search.pdb" into one shared directory, two processes could overwrite each other's file. TestPath therefore starts from LEXANO_TEST_TMPDIR and, when gtest reports a current test, adds a subdirectory named suite.name. Parameterized names contain '/', so I replace it with '_'. mkdir is called on each level and its result is ignored, because the directory usually already exists. Outside a test there is no test info, and the helper falls back to the base directory.

The content builder assigns entry p+1 to word p and gives each a synonym line and a definition. It passes the word count as the first of four sizes to GroupCountsForSizes, so the entry counts stay consistent with the words. NumberedWords produces "w000", "w001" and so on. The zero padding keeps byte order equal to numeric order, which the between-blocks test relies on. BuildBytes uses EXPECT_TRUE and not ASSERT, because it returns a value, and it streams strError so a failure shows why. SaveBytes checks both fwrite and fclose.

RecordOffset reads the big-endian u32 at 78 + 8·n. That is the record-list slot in the container header and what the corruption tests use to split and reassemble records. It does no bounds check. Callers pass full files and record numbers they know exist, but truncated copies must not be fed to it. The helpers get exercised through the suites that use them: every word finds itself, texts between blocks land on the earlier block's last word, and the sound file opens cleanly.